The generator session exposes its state as plain public fields: the active rules, the current character, the export and rules folders, the race and class lists, and the roll-for choices. The GUI windows, the command-line sheet command and the tests all read and write these directly. Export is driven from outside the session through a separate helper. The session should own its state and its operations, so callers cannot leave it inconsistent. The generate window's behaviour must stay the same: export, details and folder choice.

Right now GenerateWindow reaches into session_ as a bag of fields. ShowDetails passes session_.ActiveRules and session_.CurrentCharacter straight into sheet::BuildCharacterSheet, and session_.ActiveRules into sheet::DetailsText. ChooseExportFolder seeds the dialog from session_.ExportFolder and assigns the chosen folder back into it. ExportCharacter calls a free RunExport(session_, name) that comes from export_action.h. Anything can overwrite any of these at any time, and the session has no say in keeping them coherent. That is why I want the fields private, with read accessors and explicit setters.

In this window the reads become ActiveRules(), CurrentCharacter() and ExportFolder(), and the write becomes SetExportFolder. Export moves onto the session as session_.ExportCharacter(name). It still returns the Message that host_.ShowMessage displays, so the report path does not change, and the export_action.h include can go. I am not adding a pass-through setter for every field. Putting the operation on the session keeps the invariants in one place, which setters alone would not do.

The other callers change in step. The CLI sets the rolled scores through SetRolledScores, and it hands the parsed rules to LoadSystem instead of having the session read them again. The tests switch to SetExportFolder, SetRulesFolder and the accessor calls. I still need to check every remaining direct field use once the fields are private, because the compiler will flag them. The existing GUI tests should still pin down the behaviour. "Export successful" should appear with the selected class kept, and the rules folder and path should be reported correctly through the accessors.